The payment apportionment consistency check misses one case. A commitment can be apportioned in a month while nothing has been paid against it at all. The export should then stop with the same guidance it gives for other mismatches: "Se o Rateio já foi efetuado. Então verifique um possível problema com o empenho N.<number>!" That message should name the commitment. Today that case needs explicit coverage, so that an apportionment with no matching payment is caught before the data reaches the court rather than slipping through.

The existing test for `Step::PaymentApportionment` covers commitment 00031. It first sees a mismatch, then sets `RATEIO_PAGAMENTO.VALOR` to 100 so the totals agree, and expects no messages. That proves the check compares apportioned amounts with paid amounts when both exist. It says nothing about a commitment that has an apportionment row and no payment. A query that starts from payments and joins apportionments onto them would probably never see such a commitment. Because the totals would not match, it should be reported. I still need to look at how the check builds its comparison to confirm which side it starts from.

I'll pin the case down in the same test function, right after the balanced state is reached. That way the only new thing in the database is commitment 2, number 00032, with a value of 40 on 2019-06-10. It gets an apportionment of 40 dated 2019-06-15 and no payment at all. Reusing the fixture is better than a separate test because it also shows that the already balanced 00031 stays quiet while 00032 is flagged.

The test should assert that the outcome is `Outcome::Stop`. It should also assert the exact text of the second message, so the wording and the zero-padded commitment number "N.00032!" are fixed. I'll run the check for June with the other arguments the helper needs, `check(Step::PaymentApportionment, 6, {}, {1})`. Both dates fall in that month, so the apportionment is in the period being checked. If the check filters apportionments by month, this places the row where it must be seen. If the production query does not yet cover an unpaid commitment, it will need adjusting until this assertion holds.

While in the file, I'll also rewrap the two `DESDIS` inserts in `carryOversOfTwoEntitiesShareAUnit` to the project's formatting. That is layout only: the SQL text and the rows inserted stay identical, so that test's meaning does not change.